When a keyring rewrite fails, or a new company is undone, the side file of retired keys is left behind. That happens after retiring entries, both in the keyring repair and in new-company creation. Taking the change back should restore that file's earlier bytes. If the change created the file, it should be removed, but only if it is still the file the change wrote. Otherwise keys end up listed twice, or stale files linger.

Today kelqOVKeptFile reads a file's bytes when it is constructed. putBack() writes those bytes back if the file no longer holds them. A file that could not be read is not kept, and putBack() then returns 0 and does nothing. That suits the keyring and user files, which always exist. The retired-keys side file, however, is often created by the change itself. If ov_xml_keyring_write fails after kelq_ov_keyringRetire, the keyring still holds the keys, yet a new side file stays behind holding them too.

I want a file that was absent before to go away on undo. Deleting whatever sits at the path could remove a file someone else put there. So I record whether lstat reported ENOENT, and add written(), called right after the write. It takes the new file's identity via kel_owned_identify, keeping it only if its kind is 'f'. putBack() then removes the file through kel_owned_remove_file. If the file there is no longer that one, it stays, and I push "not the file the change wrote". Both repairKeyring and FirmaUndo need to call written() and putBack(). Tests should pin down that a newly made side file vanishes, and that an existing one gets its exact bytes back.